The operator-access button in the main window only opens a login dialog, and a successful login there does not grant access the way the PLC manager's own access button does. The button should behave the same as that one, and both buttons should always show the same caption, including once the access period expires.

Today `Monitor->onOperatorAccess` just calls `PassWorgDlg->execLogin()`. The login result goes nowhere the PLC manager tracks, so the main window's button never opens or closes the access period held in `PLC_Form->core().access`. Its caption also never follows that state. I route the callback through `loginOperator` with the shared `PassWorgDlg` and that same access session, so both buttons go through one path. I don't want to duplicate the open/close logic in the monitor.

For the caption, setting the text after login isn't enough: the period can run out on its own, and the PLC manager's button can change it too. So I connect `AccessSession::changed` to update `Monitor->SpBut_Dop` from `access.view().buttonCaption`. Using `Monitor` as the context object ties the connection to that window's lifetime. The new `QPushButton` include is probably needed for `setText` on `SpBut_Dop`.

The caption should also be right at startup. That probably needs a look, since `changed` may not fire before the first show. A test should check three things: login from either button opens the period, a second press closes it, and expiry updates both captions.